The server monitor window and the terminal query and rcon commands each build their UDP query, console and log objects directly from the platform layer. That ties the UI and command-line code to real sockets. It also means nothing can be swapped in to test them against a scripted server, and nothing can reuse them over another transport. The monitor and the terminal commands should get their live connections from whoever starts them, behind monitor-level abstractions. Behaviour must stay the same: each connection still uses its own UDP socket.

Today `ConsoleLink` and `LogListener` are concrete classes with their own `Finished` and `LineHandler` callback types. `ServerMonitor` creates each of them, plus `ServerQuery`, with `platform::MakeUdpLink()`. So do `RunQuery` and `RunRcon`, which also use `platform::NetResult` directly, as `ServerMonitor` does along with `platform::ServerQuery::RulesDone`. Because the objects are built where they are used, the monitor is bound to UDP and cannot be handed fakes.

I want to make `ConsoleLink` derive from a monitor-side `LiveConsole` and `LogListener` from `LiveLog`. `ServerQuery` probably needs the same kind of base, given that the callers will use `monitor::LiveQuery` and `monitor::NetResult`. The callback types move onto those bases. Callers then get a `ServerLinks` bundle of factories and hold only the interfaces. The monitor gets the bundle through `MonitorSources` from the line that starts it, and the terminal commands get it as a first argument. One `UdpServerLinks()` function in the platform layer builds the real bundle, with a fresh `MakeUdpLink()` for each object, as today. I prefer factories to ready-made objects because the monitor has to build the query and the log listener with `this`-bound handlers after it exists. The `LogListener` factory does not pass the secret, so it keeps its default, as the current monitor call does.

Each caller that used the platform types has to move to the monitor ones. Whatever calls `RunQuery` and `RunRcon` has to pass a bundle, and the monitor line type needs a `Links()` accessor; I still need to check those. Tests should plug a fake bundle into `RunQuery` and `RunRcon` and check the reports and exit codes. They should also check that `UdpServerLinks` gives a distinct socket to each object.